The xlsx and docx fuzz harnesses each carry their own copy of the code that turns a fuzz input into a package file on disk. The first byte picks either the raw file or the NUL-separated members. These copies can drift apart. The input format should be defined in one place and shared by every package-reader harness.

Today each harness returns early on an empty input. Otherwise it looks at the low bit of the first byte. If the bit is odd, it writes the rest to a scratch file named "raw.xlsx" (or "raw.docx"). If even, it builds a QByteArray of the rest and hands it to packMembers with the harness's member list and "members.xlsx" (or "members.docx"). The only differences between the harnesses are the extension and the member list. The shared fuzz header already holds writeScratchFile and packMembers, so a small inline helper there, taking data, size, members and extension, fits naturally. The alternative is to keep the branch inline and merely share a naming helper, but that would still leave the byte-layout rule duplicated.

The edge case to keep is the empty input: the helper returns an empty QString, and each harness bails out on isEmpty(). This matters because a size of zero must never index data[0]. Both the xlsx and docx harnesses switch over, and any future package harness should use the same helper. Existing corpora stay valid only if the file names and the odd/even rule come out exactly as before. That is what a check should pin down: the same first byte gives the same path name and the same content.